When a split or merge finishes, the success message says only what was done and what was checked. To see the result, the user then has to go and find the output folder by hand. After a successful job, the message should offer to open the folder where the pieces or the merged file were written. If that folder cannot be opened, the user should be told so.

Right now `TJobControl::Start` takes the worker, the kind and an optional success detail. When `WorkerDone` sees `wsDone`, it builds the text inline: `lbl_Lan19` or `Lbl_lan23`, plus the detail, and shows it as Information. The job control has no idea where the output went. So I give `Start` a fourth, defaulted `resultFolder` argument and keep it in `FResultFolder`. The default means any caller that doesn't pass a folder still gets the plain message. Then I move the success text into a private `ReportSuccess(kind, folder)`. `WorkerDone` hands it the folder through `std::exchange`, so the stored folder can't carry over into a later job.

In `ReportSuccess`, an empty folder gives the same Information box as before. Otherwise I append a catalogue message, `txt_OpenFolder`, with the folder in native separators, and show the box as a Question. Only a Yes answer opens the folder. If opening fails, probably because there is no file manager, a warning with `txt_FolderNotOpened` explains it instead of nothing happening. The split page passes the folder of its target base, and the merge page passes the folder of its output file. The split-then-merge page test then expects the open-folder question after the checks line.